When a conversion is stopped while the output folder's disk is not answering, the production's last writes and the removal of the unfinished file each take their own waiting time, one after the other. The stop can therefore take longer than intended. Both waits should share one time budget, counted from the moment the stop is asked, so a stop ends within a predictable time. Any file that still has not gone should be reported as left unfinished.

Today produce_show_file removes a stopped or failed video's unfinished file with a fixed removal_patience of 800 ms. The comment on it calls this "a part of the time a stop may take". The producer separately switches on its write interruption "once the worker has had a moment". ConvertViewModel::releaseProducer discards the unfinished file with folderPatience. None of these waits knows how much time the others have used, so a hung share can stack them. I want one deadline, a stop_deadline taken when the stop begins, that every later wait measures against. In ConvertViewModel::stop I create it before producer_->stop(). The producer's join gives up its writes once they have not answered by it, and releaseProducer discards with deadline.left(). I keep the old discardVideo overload for callers that are not stopping.

For the file path, produce_show gains an optional out-parameter `stopped` that it emplaces at the moment it notices stop_asked and starts stopping. The removal after make_file can then wait for what remains of that deadline instead of a fixed patience. That parameter has to be optional and default to null so existing callers are unchanged. I still need to check the case where the production ended on its own, done or failed, and no stop was made. There `stopped` stays empty, and removal needs some fallback bound. A test should pin down two things. With a hung folder, the total stop time stays within one deadline rather than the sum of the waits. And a file not removed by then is reported as left_unfinished.